The per-frame mission benchmark times the first stage, 1-3, 4-3 and 8-4 idle, but not stage 3-8, which is also among the slowest stages to run idle. It should be timed as well, so that work on its drawing shows up in the per-stage frame timings.

The per-frame mission benchmark, BM_MissionFrame, takes (world, stage, play) arguments counted from zero. It runs 1-3 idle, walking and with the pools full, and 4-3 and 8-4 idle. Its header comment lists the first stage and the largest, 1-3, plus 4-3 and 8-4 as the slowest idle stages. Stage 3-8 belongs in that set but has no case, so any speed-up in the drawing it leans on goes unmeasured here. The tests that come with this work check keyed 32-bit draws of every width and alignment, and enlarged glows with the colour key at their edges. That is probably the kind of drawing 3-8 does a lot of.

I will add one idle case, {2, 7, kIdle}, for 3-8 and keep the other cases as they are. I am not adding walking or pools-full variants, because idle is how the other slow stages are compared. I will also add 3-8 to the header comment's list so it matches the cases.